In tables built from a run of like sibling segments, a segment that lacks a field has the fields after it slide left into the wrong columns under the wrong captions. Each field position of a set should keep its own column, with an empty cell where a segment has no value.

Today TableSegmentHandler::HandleField appends each field's cell to the end of the current row. It adds a header caption only when the row grows longer than the header. So columns follow arrival order rather than which field the value belongs to. I plan to keep, per set number, a map from field position to column index, held in columnOf_. The position comes from the document's field definition, falling back to the field number when no definition exists. The first time a position appears, it takes the next header slot. The row is padded with empty cells up to that column before the value and Position are written. Keying by label would break when labels repeat. The map has to be cleared in EndSegment along with setTables_. Rows missing trailing fields stay shorter than the header, and the renderer probably needs a look for that.

For tests I want the recording visitor to show nesting and more node detail. That is probably done in its shared definition. So the expectations in these model tests move to the new format. The document becomes "doc " and "end doc". Nested lines are indented by depth, as in "1 SET S1" and "  Label=value". A table line reads "    Table " without dimensions, and the wide field reads "  Wide Free/Free=text". A new test should pin a run where a middle segment skips a field and check that the empty cell sits in that field's column.